Installed font families are not found or listed consistently. A legacy name such as "DejaVu Sans Condensed" or "DejaVu Sans Light" is accepted, but text drawn or measured with it uses the regular DejaVu Sans face, so widths are wrong. The installed collection can list a family more than once, and its list does not agree with which names lookup accepts. A family whose faces are all Type 1 or bitmap fonts is accepted at creation and only fails later. Each name should reach its own faces, each family should be listed once, and such unusable families should be refused with NotTrueTypeFont when created.

Today `FontFamily::installed` asks `installedFamilyNames` for a name. That function runs `FcFontList` with the name as the family and copies the family names of the first font it gets back. The faces come from `QFontDatabase::styles` on the primary name, with a synthesised regular face when Qt lists none. `qtFont` then sets only that primary name on the `QFont`. `FontCollection::families` walks `QFontDatabase::families()` and skips private families. So lookup follows fontconfig, while the list and the actual face choice follow Qt. Those are two views of the same fonts, and they disagree.

That split explains each symptom. The condensed and light DejaVu files also carry "DejaVu Sans" among their family names. A lookup of "DejaVu Sans Condensed" therefore ends with Qt matching "DejaVu Sans", and the regular face does the measuring. Qt's family list probably names some families under more than one of their names, so the collection can show the same family twice, or show a name that lookup resolves to something else. Nothing checks font format anywhere, so a Type 1-only family passes creation and fails only at its first metric.

I could patch each symptom in place: pick a better name from the `FcFontList` result, or dedupe Qt's list. But the list and the lookup would still come from two sources and could drift apart again. Instead I want one catalogue of installed families, built once from fontconfig. It records every name of each family, every face with its bold and italic flags, and whether the face is TrueType or CFF. Lookup, listing, the available styles and the Qt face choice all read from it. `FamilyData` keeps a pointer to the catalogue family and caches, per style index, the Qt family and style names of the nearest face, found on first use. A style the family lacks (bold of a regular-only family) takes the names of the nearest face and is left for Qt to synthesise. Only usable faces go into `faces`. A family with no usable face gets NotTrueTypeFont, and the list skips it and names each listed family by its primary name. This makes `installedFamilyNames` and the fontconfig include in the font system obsolete, so I remove them along with the `QFontDatabase` style helper.

One detail concerns shutdown. The static cache of families now holds `QFont`s. If that cache is destroyed at exit after Qt's own globals, the destruction can go wrong. So I leak it on purpose: it lives in a heap-allocated hash that is never freed.

Some edge cases matter. Families can have only a bold or only an italic face, so callers must not assume regular exists. Fontconfig names are UTF-8 while the flat API takes UTF-16, so the test needs a small converter that handles surrogates. Names compare case-folded, which stays as it is.

The tests should pin down three things. First, each of "DejaVu Sans", "DejaVu Sans Condensed" and "DejaVu Sans Light" reports its own name and metrics, and measures digits (which these fonts do not kern) as wide as its own file's advances. The test also checks that the condensed and regular advances actually differ, so the measuring check means something. Second, for every family name fontconfig's system set holds, a name with some TrueType or CFF face is found. The name it resolves to is listed exactly once, some style is available, and a font can be created. A name with no such face returns NotTrueTypeFont. Third, a death test runs a fresh process whose `FONTCONFIG_FILE` points at only the URW Type 1 fonts and DejaVu. There "Nimbus Sans" must be refused at creation while "DejaVu Sans" still works. The test skips when the URW fonts are not installed, and it probably needs the threadsafe death-test style so that the child starts fresh and reads that configuration.